Several places each carry their own private helper for "current Unix time in seconds", and the batch tools keep their own copy of the "XAI_API_KEY not set" error JSON. These include the batch tools, the batch HTTP handlers, the batch poller and the sub-agent manager. The copies are not identical: one uses the system clock through chrono and returns a number, while others call time() and return text. Any drift between them risks inconsistent timestamps or error wording. I want one shared source for the current time and for the missing-key error. Stored timestamps and tool error output must stay exactly as they are today.

In the batch tools file, timestamps come from a file-local `nowSeconds()`. It casts `std::time(nullptr)` to `std::int64_t` and returns it as a string. That value goes into `created_at`/`updated_at` when `toolBatchSubmit` inserts a row and into `updated_at` when `toolCancelBatch` marks a batch cancelled. The same file defines `kNoKey` as `{"error": "XAI_API_KEY not set"}`. `toolBatchSubmit`, `toolGetBatch`, `toolGetBatchResults` and `toolCancelBatch` return it whenever `resolvedXaiApiKey()` is empty. The batch HTTP handlers and `BatchPoller` each have a byte-for-byte copy of the string-returning `nowSeconds()`. `SubAgentManager` has a different one that uses `std::chrono::system_clock` and returns `std::int64_t`, which its callers then pass to `std::to_string`.

The real problem is duplication. Four copies of one idea, in two different shapes, all write into the same kind of epoch-seconds columns. I am adding one helper, `unixSeconds()`, in `core/TimeUtil.h` that returns the integer. I am not making it return a string: `SubAgentManager` already works with the integer form, and a numeric result stays usable by callers that compare or subtract times. The cost is that every call site that binds a SQL parameter wraps it in `std::to_string(unixSeconds())`. That is a little wordier, but it is the same pattern the sub-agent code already uses. For the error text, the tools drop `kNoKey` and use a shared `kNoXaiKey`. I still need to confirm that it is declared where this file can see it, probably through `tools/BuiltinTools.h`, and that its text matches the old constant exactly. Tool callers may match on that JSON.

Behaviour should not move. `time()` and `system_clock` both count seconds since the epoch on the platforms this targets, so whichever clock `unixSeconds()` wraps, the stored values keep the same meaning and format: a plain decimal integer with no fractional part. `storeOpenState` and the finished-batch update in `runCycle` each call the clock twice per row, just as they did before. The two values can still straddle a second boundary, as they already could, so nothing new arises there. The headless path still works: when `storeOpen()` is false, the tools skip the database entirely, and only the key check and its error string matter.

Other files change along with this one. The three other users need the new include and their local helpers deleted. `SubAgentManager` also loses its unused local `intColumn`, but I should check that nothing in `rowToRecord` still depends on it, and that `TimeUtil.h` builds cleanly. After that I should search the project for any other `nowSeconds` or duplicated missing-key strings I haven't caught. With `nowSeconds` gone from this file, the `<ctime>` include may be unused, which needs a look.

Tests should pin down two things. First, with no key configured, each of the four batch tools returns exactly `{"error": "XAI_API_KEY not set"}`. Second, with the store open, a submitted batch and a cancelled batch get `created_at`/`updated_at` values that parse as integers and fall within a second or two of the test's own epoch time. The same check on `agent_tasks.created_at` and `finished_at` would cover the sub-agent path.